Two tests check that a row fails when its file has been replaced between the listing and the run: one in the RunByIdentity group and one in the ListedInodes group. Each keeps its own copy of the ways a file can be replaced, and the copies have already drifted. In one, "by another file" deletes the original before moving the new file into place; in the other, it moves the new file straight over the original. I want both tests to run the same set of replacements, each on its own row's name, so they cannot drift apart again.

Today each test declares a local `Case` struct and a `cases` array with two entries, "by a folder" and "by another file". Each `replace` function takes only the `TempFolder` and hard-codes the name: "a" in `RunByIdentity.AFileReplacedSinceTheListingFailsItsRow` and "b" in `ListedInodes.AFileReplacedSinceTheListingFailsItsRow`. The folder entries match. The other-file entries do not. The RunByIdentity version unlinks "a", then writes "other" and renames it onto "a". The ListedInodes version writes "other" and renames it over the still-existing "b".

The rename-over version is the one I want to keep. When the original is unlinked first and a new file is written straight after, the filesystem may hand the freed inode number to "other". The replacement would then look like the same file to an inode-based check, and the test would prove less than it claims. Writing "other" while the original still exists means the two files hold distinct inodes at the same time. rename then replaces the original with it atomically. The folder case still unlinks before `mkdir`, so its inode could be reused. I expect the type difference to be what catches it there, but that still needs a look against how the identity check compares entries.

I'll move the table to file scope as `kReplacements` of type `Replacement`, and pass the name into `replace` so each test can target its own row. The lambdas capture nothing, so they still convert to plain function pointers. The table has to sit before the first test that uses it, which means just under the section comment about the run checking the name. I'm choosing a parameter over a template or over two tables, because the only thing that differs between the tests is the name.

The assertions in both tests stay as they are: two successes, and the replaced row, item 0 or item 1, ends in `RunStatus::RenameFailed`. The ListedInodes test still asserts that identity 1 is partial before it replaces anything. `SCOPED_TRACE(c.what)` keeps failures tied to the replacement that caused them. The one change in behaviour is in the RunByIdentity other-file case, which now renames over "a" without unlinking it first. It should still fail its row.